A large chat assignment can be lost before the agent ever sees it. The queue between the WebSocket read loop and the agent's task loop is bounded at 16 MiB of what its events cost once parsed. An assignment near the message size limit can cost several times its text once built, so the next small event, such as a heartbeat ack, pushes it out as the oldest entry. Any message the connection accepts as valid should survive in that queue until the task loop takes it, even with small events arriving after it.

The read loop queues backend events for the task loop within two bounds, `backend_event_items` (4,096) and `backend_event_bytes` (16 MiB of built cost). Past either bound the oldest events are dropped and counted in `IncomingEvents::dropped`. The newest event is always kept whatever its cost, so a single large assignment gets in. It sits alone above the byte bound, though, and the very next event, however small, forces the oldest out, which is the assignment. The old 16 MiB equals the message limit's own size, but the bound counts built cost, not text. A chat of many turns costs roughly three times its text once built, so a prompt near `net::ws_max_message_bytes` overruns the bound by itself.

Refusing the newest event instead is not acceptable. The read loop has to keep reading to see pongs and the end of the connection, and a stale assignment is worth less than fresh ones. So the fix is to size the byte bound to the largest cost a single accepted message can have. That is `support::max_json_built_bytes` (128 MiB), because a costlier message is refused as unparsable. I add one message limit on top, so thousands of small events still fit beside such a prompt. The bound becomes `support::max_json_built_bytes + net::ws_max_message_bytes`, which needs the `ws_transport` header. Since the newest event stays whatever its cost, the worst case grows from 128 MiB alone to 144 MiB. The comment has to explain this arithmetic and say that the task loop is what reports drops.

A test should build an assignment just under the message limit out of many chat turns. It should confirm that the assignment's built cost exceeds the limit, then push it followed by a heartbeat ack while nothing consumes events. Once a ping round trip shows both were read, the assignment must still be delivered and the drop count must stay at zero.